The SPC state waits trust the last state word even after the printer has gone. The word keeps whatever the printer said before it left, so a wait can end at once on a stale state. SpcWaitForState also returns true after a time-out, even when the printer never reached the state. The boot-update trigger waits for the application state after the printer may already have restarted into its new loader, and so it fails for no reason. The waits should count only a state the printer has reported since it last appeared. A time-out or a stop should come back as false. A step should be able to tell that the printer left during an action.

Right now SpcWaitWorker loops on SpcState != nState and SpcWaitForStateShort checks SpcState == nState. OnDeviceGone clears m_bStateKnown but leaves SpcState holding the departed printer's last value, so both waits can be satisfied by a state from a printer that is no longer there. On a time-out, the worker shows the "unplug and replug" box inside the loop, breaks, and returns 0. SpcWaitForState ignores the worker's result and returns true whenever the thread started. I'll put the check in one private helper, StateReported, which requires m_bStateKnown together with a matching SpcState, and use it in both waits.

For the long wait, the box has to move out of the polling loop and show after the timer is killed, because the user answers it after replugging. What decides the result is the state the printer reports by then, not the box itself. The worker returns 0 or 1 from StateReported, and SpcWaitForState returns true only for exit code 0. A stop therefore gives false unless the state came anyway. The header comments need to describe these new semantics.

RunBootUpgrade needs something extra. After SpcTriggerBootUpdate, a printer that accepted the trigger restarts and leaves the SPC form. That departure is the trigger's answer, so the step should count it as success instead of waiting for runtime state. I'll add an atomic departure counter, m_dwDepartures, increment it in OnDeviceGone, and expose it as GetSpcDepartures. The caller reads it before the trigger and compares it afterwards. I prefer a counter to a bool because a bool would need resetting by someone and could race with redetection. The callers of SpcWaitForState that ignored its result still need a look. Tests should cover two things. First, the trigger run: a printer in the SPC form completes with no boxes, while one in BSP mode fails with "Device in BSP mode". Second, a flush from an application in the DFU form into a loader in the SPC form ends without the dfuIDLE box.